The struct that describes a prompt dialog (its title, text, buttons, button position and background colour) is called PromptSpec, and the file dialog's description is FileDialogSpec. Both names say "spec", but each value is really a request handed to the Dialogs service, and the naming does not match how callers use it. We want consistent request-style names across the dialog interface and every caller: the measurement sequence, the kit register, the MCA link and their tests. Behaviour and every dialog text must stay exactly as they are.

At present every caller builds a PromptSpec through its static helpers Notice and Question, sometimes changes a field such as background or button1LeftTwips, and then passes it to Dialogs::Prompt, PromptModeless or, in the measurement sequence, screens_.ShowCountingWindow. The struct says nothing about how it is used. It is a one-off request to the dialog service, and the file-dialog struct FileDialogSpec is in the same position. I want the names to say that, so I am renaming the types to PromptRequest and FileRequest. The fields and the two factory helpers keep their meaning and bodies.

In this file the change is purely mechanical. RunParts builds the START/Storno question per part. ShowCountProgress builds the counting notice with the STOP button, and I rename its local promptSpec to promptRequest so it matches the type. Notice wraps the "Pozor" message. StoreResult has the retry and confirm questions with the pink background. Each other spot only swaps the type name. The confirm question's argument list gets reflowed because the longer name shifts the indentation. The string concatenation and the Ano/Ne buttons stay identical, and confirm still takes retry.background, so nothing a user sees moves.

I could leave a type alias PromptSpec = PromptRequest so callers migrate gradually. The code suggests that is unnecessary: the struct is header-only, and every use I know of is in our own sources. Keeping an alias would leave two names for one thing, which is exactly the inconsistency I want gone. So I am renaming everywhere in one go.

Other places have to follow. In the dialogs header, the struct, both factories and their local variables change, as do the Prompt and PromptModeless parameters and the SaveFileName and OpenFileName overloads for FileRequest. KitRegister's notices and its delete question change. The MCA link tests change too, since they read dialogs.seen[i].promptSpec, so the recording fake dialog's member probably needs to become promptRequest as well. Whatever ShowCountingWindow declares as its parameter still needs a look and needs the new type. Any concrete Dialogs implementation, whether the real form or the test fake, must update its overrides. Otherwise they quietly stop overriding, or fail to compile against the pure virtual Prompt.

Testing is mostly the compiler's job here: any missed use will fail to build. The existing MCA link tests already check title, text, button1 "Ok" and button2Visible false on the recorded request. They need no change apart from the member name, so they will confirm that the Notice defaults still hold. A test of StoreResult's failure path that checks both prompts keep the 0xFF,0xC0,0xC0 background and the same texts would pin down that the reflow did not alter the concatenated message.